Light-level measurement of 8-bit 2vuy frames still goes through the full interleaved float decoder. v210, R10l and R12L frames instead use dedicated peak and plane kernels with AVX2 versions. 2vuy should get the same treatment, so that every measured layout is handled the same way and 8-bit measurement avoids the slower decode path.

The layout_kernels table pairs each packed layout with a peak kernel and a plane kernel, each scalar with an AVX2 upgrade. It has entries for v210 (yuv10), R10l and R12L but none for k2vuyLayout. So peak_kernels(k2vuyLayout) returns null, and the measurement falls back to the interleaved R'G'B' of the 2vuy float decoder, from which the reducer takes the largest component. The test even asserts that null. To close the gap, the yuv8 conversion code needs yuv8_to_peaks and yuv8_to_planes, plus AVX2 versions. I'll build them on a per-pixel callback pulled out of decode_2vuy, so their values match yuv8_to_rgb_float exactly. Then this table gets a k2vuyLayout entry, following the shape of the existing rows.

A few things around it have to move too. The header comment on the chunking and kChunkPixels needs to mention the 2vuy kernels' 16-pixel blocks; 960 already divides by 16. The light-kernel test should run YUV8 against its float decoder, covering out-of-range codes, both ranges, every matrix and odd widths where the last pair has no right pixel. The null check should move to kBgraLayout.